Several test files write fixture files in their own way. Some have a private helper, some open a QFile inline, and a few ignore failure entirely. In the exchange tests, the local helper silently does nothing when the file cannot be opened. The test then goes on to import a stale or missing file and fails later with a confusing mismatch instead of a clear cause. I want one shared way for tests to write bytes into a file, replacing its contents. Any failure to open or fully write should fail the test and name the path, so setup problems are reported where they happen.

In the exchange tests there is a helper called `written` in the anonymous namespace. It opens the path with WriteOnly | Truncate and writes the bytes only if the open succeeds. It then returns the bytes, but no caller uses that return value. If the open fails, or the write is short, nothing is reported. Every caller, whether the ADIF, ADX, CSV or UTC fixtures, the command-status and count checks, the duplicate/busy-log check or the main-window import, then runs against whatever happens to be on disk. The failure surfaces later as a wrong row list or message, far from its cause.

The same need is met differently elsewhere. One file has its own `writeFile` with a bare QVERIFY, and another has `writeBytes`. A few tests open a QFile inline: the CUPS config writer, the read-only-folder CSV test, the damaged-file fixtures and the converter shell script. Half of those do check the open and the byte count, so the exchange helper is the odd one out. The cleanest fix is not to harden `written` locally but to give the shared testsupport layer a `writeFile(path, bytes)`. It goes next to `fileBytes`, declared in the header with a short comment. It uses QVERIFY2 on open-and-full-write, with the path as the message. Then every test file uses that one helper and the local copies go away.

I make it return void rather than keep `written`'s return of the bytes, because no caller needs that value. I drop the explicit Truncate, because for a QFile, WriteOnly on its own already truncates. The "replacing what it held" promise in the header comment therefore still holds. That matters for the CSV test, which rewrites the same `tableur.csv` in a loop with shorter contents. One caveat with a QVERIFY inside a helper is that it only returns from the helper. The calling test is marked failed but keeps running to its next statement. That is acceptable here, since the failure message with the path is now recorded first, but it is worth keeping in mind.

The other call sites need small adjustments. Where a test used the QFile object afterwards, such as setting permissions on the read-only damaged file or making the converter script executable, I switch to the static QFile::setPermissions and QFile::permissions on the path. The file with its own `writeFile` gets a using declaration for the shared one. The files that call it qualified use `testsupport::writeFile`. The exchange tests already call `readRows`, `makeLogFile` and `sampleRow` unqualified, so `writeFile` is probably reachable the same way. I still need to look at how those names are brought in there. The header declaration is what makes all of this compile.

The read-only-folder CSV test previously only checked that the write returned more than zero bytes. It now gets the stricter full-size check, which should make no difference for a short literal. The CUPS loop body collapses to a single statement, so its braces can go.

No new behaviour needs a dedicated test. The point is that existing tests keep passing with identical fixtures, since every call passes the same bytes as before. A setup failure, such as an unwritable path, should now fail at the write with the path in the message rather than downstream. I can confirm that once by hand by pointing a fixture at a read-only location, but it does not need a permanent test.